The CLI has two copies of the same case-insensitive text comparison. One sits in the manifest request builder and is used to match part names and group names. The other sits in the target-name parser and is used to match family and interface labels. Both are private helpers called `sameText`. Keep a single shared implementation so the two places cannot drift apart and compare names differently. Name matching should behave exactly as it does today.

The manifest request builder has its own anonymous-namespace `sameText`. It checks that the sizes are equal, then compares the characters pairwise through `std::tolower` on unsigned char. It uses this to pick a part from the selector (starting at index 1), to filter groups by name (a numeric index string is also accepted), and to find a part within a group. The target-name code has a character-for-character identical private copy, used by `parseFamily` and `parseInterface`. I will move that copy out of the anonymous namespace in the target-name source and give it a more descriptive name, `sameTextIgnoringCase`. That file already needs the function, and the builder already includes "cli/target_names.h".

In the builder, I delete the local copy. Its only use of `<cctype>` goes with it, so I can drop that include. The three call sites then use the shared function. The declaration has to go into target_names.h; I still need to check that header for it, and that it pulls in `<string_view>`. The behaviour stays the same: equal length is required, and the comparison is ASCII case folding through `std::tolower`. A test should confirm that a part name in a different case still resolves to the same `exarPart`/`spiPart` or `chipFamily`/`deviceId`. It should also confirm that a group given by index still matches, and that a name of a different length does not match.